The drive report's received.gpx and received.geojson have several problems. The GPX puts every received location into one track segment. A map then draws straight lines across gaps where fixes stopped, and across restarts of the app process. Records whose coordinates are numbers but not valid degrees, such as a latitude of 1e308, get written into both files. An altitude flagged invalid by a negative accuracy still appears in the GeoJSON properties, where a map may read it as a real height. The distance share also ignores the way the device covers between the track's segments. Fix all of these. Count the dropped locations so the summary shows them.

Today `points` keeps any record whose latitude and longitude are JSON numbers. It passes them through `coordinate` and builds a `Point`. It copies "accuracy", "speed", "heading" and "altitude" from `coords` into the properties whenever they are present. The negative-accuracy check only decides `p.altitude`, which only the GPX uses. So the GeoJSON still carries an altitude the GPX leaves out. The GPX writer also guards the `<ele>` with `std::isfinite` while `points` does not. I want one decision about the altitude, made in `points`: valid accuracy, a number, and finite. The "altitude" property then comes from `p.altitude` rather than being copied raw. Both files then agree, and the GPX guard can become a plain presence check.

For coordinates, I check the raw doubles before building the point. They must be finite, with absolute latitude at most 90 and absolute longitude at most 180. The edges themselves count as on the globe. Records that fail are skipped and counted through an `int64_t&` out-parameter. That count ends in `Findings::offTheGlobe`, so nothing vanishes silently. `writeReceived` takes the same reference from `finish`.

Splitting the GPX into segments needs two signals. The first is time. I sort by timestamp as now, parse each one with `gx::DateFormatter::parse`, and start a new `<trkseg>` when consecutive fixes are more than `platform::sim::GpxTrack::kLongestStepSeconds` apart. Using the simulator's own constant keeps "a gap" consistent with how the input track is cut. I avoid inventing a second threshold. If either timestamp fails to parse, time alone gives no break. The second signal is the process. The report only learns which process stored a location through `takeInsert`. So `takeInsert` gains a `process` argument, defaulting to 1 in the header, and records it into a `processOf_` map, guarded by the mutex, for committed inserts. The runner's insert observer passes `currentProcess().load()`. A received uuid with no entry gets process 0, meaning it came from an earlier run. A process change then forces a new segment.

The structure changes from a single `<trkseg>` to segments opened lazily. The first point opens one, each break closes and reopens, and the end closes only if something was opened. With no points, the `<trk>` holds no segment at all instead of an empty one. I reuse the parsed time for the `<time>` element rather than parsing twice.

The distance line changes too. `Totals` gains `betweenSegmentsMetres`. The engine's odometer-style distance covers the way between segments, so the share divides by the sum of the two. The text names the between-segments part only when it is positive, so runs without gaps read as before. Filling that total is the runner's job, probably in `noteGapsOfTheTrack`, and still needs checking there.

Tests should pin several things. An invalid altitude must be absent from the GeoJSON properties, not 0. An altitude with accuracy 0 must keep its value in both files. Rows at exactly ±90 and ±180 must be placed. Values just past those edges, and non-finite values, must be in neither file and must be counted in `offTheGlobe`. A gap longer than the limit, or a change of process, must produce another `<trkseg>`. Fixes from one process without a gap must share a single segment.